When a selection of table rows is cut or deleted, a cell that starts in one of the removed rows and spans rows below them is lost. The rows that remain then come up short by a column. Today only the Delete Rows command handles this, and only for one row at a time. Cutting or deleting a range of several rows should keep the rows below as wide as before: the spanning cell should carry on in the first row left, covering the rows it still spans.

Right now `cellsCarriedToNextRow` looks at a single row. It returns that row's cells with a rowspan of at least 2, and for each one it finds where it belongs in the next row. `deleteTableRows` clones each of those cells into the next row with the span reduced by one. `deleteFragment` never does this, so a cut across several rows drops the cell. I want one query that takes a run of rows in the same group, from `firstRow` to `lastRow`. It should return the cells that start inside the run and end after `last`, the row in the group right after the run, and the new span, which is `slotLastRow - last`. A rowspan of "0" stays 0, since that value means "to the end of the group." I will return nothing if the two rows are in different groups, if they are out of order, or if the run ends at the group's last row.

Putting the carrying into `deleteFragment` means both the cut path and `deleteTableRows` share it, so the helper in the row-deletion file goes away. The carried cells have to be collected before the extraction, while the grid is still complete. The insertion also has to check that `before` is still a child of the next row. The test covers cutting the spanning cell's own row together with the row after it. The expected result is that the cell reappears with `rowspan="1"` ahead of the remaining cell, and that Undo and Redo both work.